Several test files each carry their own copy of the `Rows` alias and a `FillGrid` helper that puts the header row and records into a `RecordGrid`. The copies are identical or nearly so, so they can drift apart. The tests should share one definition and keep behaving the same.

Today this test file declares `using Rows = QList<QStringList>` and has a local `FillGrid`. That helper writes the `RecordGrid::Headers()` into row 0, sets the row count to records plus one, and copies each record's eight cells cell by cell. At least two other test files repeat the alias and the helper; one of them fills rows through `setRow` with a `RowOf` conversion instead. A further test file declares the alias without the helper. I want one copy in the shared test support header, next to the other helpers every executable already uses. The header forward-declares `RecordGrid` so it stays light, and the support source includes the real header. I use the cell-by-cell variant because it doesn't need `RowOf`.

One snag: the history tests have their own `FillGrid` that takes `QList<Row>` and numbers rows. With a shared `FillGrid` in scope, the two names would get confusing. I rename that one to `FillNumberedGrid` rather than merge two helpers with different behaviour. Each file that dropped its own alias now needs to include the support header.

Every record passed to `FillGrid` must have at least `ColumnCount` cells. `at(c)` is not bounds-checked the way `RowOf` was. No new test is needed: the existing writer and reader round-trip tests already cover the helper, and they should pass unchanged.